Every SQL dialect's translation chain has a dedicated row for the word TABLE, and the shared row enumeration has a `table` member for it. TABLE should stop getting special handling in all three dialects, so the word passes through like any other text.

Today the `Row` enum (backed by `std::uint8_t`) has a `table` member between `select` and `top`. Each of the three dialect `chain` arrays lists `table` in the same position among the keyword rows, so every dialect runs the TABLE row. I want that row gone everywhere. Dropping it from the chains alone would leave a dead enum member and whatever row definition goes with it, which invites one dialect to pick it up again. Turning it into a no-op would keep the same clutter. So I remove the enum member, the `table` entry in all three chains, and probably its row definition and any switch or table that maps `Row` values, which I still need to check.

Removing the member shifts the numeric values of `top`, `where` and `function`. Anything that stores or compares raw `Row` values needs a look. Tests should confirm, for each dialect, that text containing TABLE comes out unchanged, and that neighbouring keywords such as `select`, `top` and `where` behave exactly as before.